The front-panel switches give the wrong cues. On the hold switch, the OFF, ∞ and ON keys are drawn as three equal parts, but the boundaries between them do not line up with the points along the control where a press actually changes the position. So clicking near a drawn edge can pick a different setting from the one under the cursor. The L/R–M/S and A/B toggles are drawn as a pair of keys, which suggests you click the half you want. What I want is artwork that matches how each control actually behaves, so the panel does what it appears to offer.

Right now every switch strip goes through `segmentFrames` and `drawSegments`. `drawSegments` draws a housing with a drop shadow and splits its inner area into equal steps. It then paints each key with a gradient face, a highlight along the top edge, a centred label (with a glow when lit, and the sans face for the infinity sign) and an indicator. The indicator is a bar in a row or a dot in a column. `lrmsButtonStrip` and `typeButtonStrip` ask for two equal segments with one lit. `holdSwitchStrip` asks for three equal segments across a hard-coded visible width, with the frames ordered 0, 2, 1 so that the positions read Off, Infinity, On.

The hold switch is a linear slider running from 0 to 2. A press chooses the position nearest to it along the track, and the track is inset from both ends by the thumb indent. That puts the two decision points at the midpoints between the position centres along the track. They do not fall at thirds of whatever width I happened to draw. The drawing side also used to assume a 12-pixel origin offset, described as "JUCE's current look", together with a visible width of 74. The shared geometry will now state the indent as 9, the width as 87, and the edge formula `holdSwitchPositionEdge`. The layout side then derives `holdSwitchVisibleColumns` and `holdSwitchDividerColumn(k)` from those values, and the renderer uses `holdSwitchTrackIndent` in place of the literal 12. The artwork should draw its dividers at those columns, not at equal spacing.

I could give `drawSegments` an optional array of edges. However, the toggles need a different shape altogether, and the hold switch is the only control with uneven keys. So I'll break `drawSegments` into pieces: housing, key face, label font choice, glowing label, and a single segment. Then I'll build two small renderers on those pieces. The first, `drawHoldSegments`, uses edges at 0, the two divider columns, and the visible width minus one. Each key starts one column past its edge and ends just before the next edge, so the dark divider column sits exactly where the choice flips. The drawing is clipped to the visible columns, because the strip is drawn from the track origin and its right-hand columns are hidden anyway. The hold labels drop to 8.5 so that "OFF" fits in the narrower first key. `drawSegments` stays as the equal-spacing case for any other caller, which I still need to check.

For the two-state toggles, one key that names the current state fits a click-to-flip control better than two keys. `drawToggleKey` fills the whole housing with a lit face. At the left it draws a small slot whose knob sits left in the first state and right in the second, with the slot glowing amber when in the second state. The label is centred in the space that remains to the right of the slot. `toggleFrames` produces two frames in the same order as before (L/R then M/S, A then B), so the frame indices the controls use stay the same.

The frame order 0, 2, 1 for the hold strip has to be kept. Its frame size stays 86 by 24, while the renderer draws it into an 87-by-24 destination. With the indent now at 9, the visible width grows, so the ON key gets wider. I should check that the keys never come out with zero or negative width if the geometry constants change. The divider columns truncate the edge positions, which can be fractional, and that matches the comment that they are the columns containing the edge. The mono panel draws the same strip, so it should pick up the change without further work, though I'll confirm that.

A test should pin down that `holdSwitchDividerColumn(1)` and `(2)` equal the truncated `holdSwitchPositionEdge` minus the indent, and that these columns fall inside the visible width and in increasing order. It should also check that each hold key lies strictly between its two edges. For the toggles, it should check that `toggleFrames` returns two stacked frames of the requested size, and that the knob's position differs between them.